The picture's pointer-mode class publicly exposes its gesture mode enum and a modo() accessor, and the guess-drag class exposes arrastrando(). These public queries invite other code to depend on the mouse owner's internal state. Keep that state private, and make the class comments state plainly what Enter and Esc do and why a held tip lets go when an exercise begins.

Right now ModoDelDibujo declares enum class Modo { Libre, Punta, Intento } and modo() in its public section. That is odd for a class whose header comment calls it "the one owner of the mouse". Practica also has a public arrastrando() getter. I expect both getters are unused outside their classes, or used only in places that should go through the owner instead, but I still need a grep to confirm. If nothing calls them, I can drop them. The enum then moves into the private section, because only the private members and modo_ use it.

I'm also fixing the comments. The old line, "Enter there is 'Comprobar''s", reads badly. It should say that Enter checks as Comprobar does, and that Esc is the window's through ResponderAEsc. The rationale for DejarSiHayEjercicio currently lives inside its body. It belongs on the declaration: a tip held when an exercise began lets go, because the exercise's vectors hold still. The behavior stays the same. Abandonar still runs when modo_ is Punta and practica_.Pendiente(). This is a visibility change, so the main test is that everything compiles. The existing checks on a tip held into a new exercise should still pass.